Preparing and placing output files has a few problems. A file whose converted name turns out to be blocked only at placement gets its original copied then, on the single thread that places files in name order, so every later file waits. An encoder that runs out of memory, or a stopped run, is not handled per file; the memory reservation is not released if the encoder throws. Source descriptors stay open until placement. I want all slow work done while preparing, placement reduced to renaming and removing, and a stop to leave nothing half-written.

Today `FileJob` does the slow work in `prepare()` and puts files under their names in `place()`, which the run calls in name order on one thread. The split leaks, though. `placeReencoded` checks `checkReplaceable` only at placement, and on failure it calls `failReencoding`, which calls `prepareOriginal` and copies the whole source right there. The identity check in `placeOriginal`, which skips an output entry that is a link to the source itself, also runs only after the copy into a temporary file has already been made. And `source_` stays open from `prepare()` until `place()` resets it. With several files prepared ahead of the one being placed, that is one descriptor per file in flight.

Memory is also handled fragilely. `prepareReencoding` calls `context_.memory->acquire`, runs the encoder and then calls `release`. If the encoder throws `bad_alloc`, the release never happens, and the exception ends the whole run through the catch in `prepare()`. A stopped encoder is treated like any other failure, so the original would still be copied and placed.

I'll replace the class with two free functions, `prepare` and `place`, and a plain `PreparedFile` result that carries the plan pointer, outcome, the two temp files, `runEnding` and an `unfinished` flag. A struct is easier to move between worker threads and the coordinator than an object that holds references and state across two calls. The memory budget becomes an explicit parameter instead of a `RunContext` member. The encoder runs under a scoped lease, and `bad_alloc` from it becomes the per-file failure "not enough memory to decode it". A `bad_alloc` anywhere else still ends the run. The source is opened once per file in `prepareFile` and closed when preparation returns. A small file in changedOnly mode never opens it at all.

The obstacle check, `checkReplaceable` followed by `checkPlaceable`, moves before the work. If the converted name is blocked, the file fails re-encoding and its original is copied while still on the worker. `copyOriginal` does the self-link identity check and the obstacle check for the entry's own name before copying. `place` still re-checks through `placeAs`, because the folder can change in between. When a placement of the re-encoded file fails anyway, I don't copy the original. I mark the file failed with "not tried after the failed write" and reset `bytesAfter`. A stopped encoder sets `unfinished`, and the caller must place nothing for such a file.

Other code has to follow. `RunContext` loses `memory`, and the run code must own a `MemoryBudget` and pass it in. `convertedPng()` disappears, so whoever builds the deletion list probably has to derive it from `plan.listedWhenConverted` and the final fate; that needs a look. The handling names become `copy` and `keepOwnName`, and the test fixture that assembled a run by hand moves to a shared encoder-run fixture.

Tests should pin several things down:
- A re-encode whose write name is occupied by something unreplaceable fails with the original placed under its own name.
- An encoder throwing `bad_alloc` fails only that file, and the next file still gets its memory.
- A stopped encoder leaves no output for that file.
- An output entry that links to the source is left alone and not recopied.
- The existing equal-size case still keeps the re-encoded file, and a grown one still removes an older converted file.